When a settings file holds a raw-conversion saturation value that is too large, reading it should still give a usable, in-range value. The reading test only feeds a negative saturation, so the high side is never checked. It should be checked too: an oversized saturation must come back as 4. Otherwise a hand-edited or damaged file could pass an invalid saturation to the raw converter.

The forgiving-read test writes a raw line where several fields are out of range, each in its own way. Gamma 0.5 and 9 become 1 and 4. Black -3 becomes 0 and white 300 becomes 255. Sharpness 12 becomes 8, false colour 9 becomes 4, hue 90 becomes 36 and quality 9 becomes 3. Saturation is fed -2 and the test expects 0, so only its lower bound is covered. An over-large saturation is the case I care about, and nothing in the suite reads one back. Its clamping rule is in the load code, and I still need to check that it bounds the top end the way the other raw fields do.

I change the saturation input from -2 to 7 and expect 4. Adding a separate test just for this would repeat the whole setup, and this one test already checks most raw fields' clamps in a single pass. I need to confirm against the rule for saturation whether 4 is the top of its range or its default value. Either way the test should require that a value above the allowed set lands on 4 and is not kept as-is. The lower bound loses its direct check here. I should make sure a negative saturation is still covered somewhere, or is clearly handled by the same rule. Every other field in the line keeps the same input and the same expected value.